Writing an encrypted or deciphered settings file can end with an empty or truncated file on disk while the write still reports success, for example when the disk fills up. The settings writer should report failure whenever any byte is not written. The old file should then stay intact, and private files should keep owner-only permissions.

WriteFileAtomically today goes through QSaveFile. It opens the file, sets owner-only permissions when private_ is true, writes the bytes while checking the returned count, and then returns commit(). The trouble is that QSaveFile buffers its writes. With the Qt we build against, commit() can return true even when a buffered write failed, so a full disk can leave an empty settings file behind with no error reported. The write-count check does not help, because the buffered write reports the full size. I won't patch this locally with flush calls. The project now has a single checked write path with fsync and rename, and I'll route through WriteFileChecked. I map private_ to ReadOwner|WriteOwner and otherwise pass SafeFile::kDefaultPermissions, which means a replaced file keeps its own mode. The bytes are converted to a QByteArray, and the empty case goes through the same path.

The QSaveFile include goes away and safefile.h comes in. Other writers, such as PendingDataFile, are moving to the same path. A test should install a write fault with limited space left and check three things: the function returns false, the old file is unchanged, and no temporary file remains. It should also check that a private file ends up with mode 0600.